The plot command repeats its own copy of the request, var, start, shift, end and units help texts. That copy already differs from the fuller texts used by extract, and the other commands that select variables have the same problem. Each shared option should be described once and read the same everywhere, so the help for plot stops lagging behind.

Today kPlotOptions in this file is a hand-written table. It holds the selection options (request, var, start, shift, end) plus units, followed by plot's own title, size and o,output. The var text only says "как в telk-cli extract", and the window texts leave out that records must fall strictly inside the bounds. The units text still points at extract, and that pointer goes stale as soon as extract's wording changes. RequestFromOptions reads these options, so their definitions belong with it. The shared request options header now offers kSelectionOptions and kUnitsOption. Compare, extract and stats already join their own tables onto those.

I keep only plot's own options in kPlotOwnOptions and build kPlotOptions with JoinOptions, in selection, units, own order. I leave out kAllOption because plot never offered --all. This also changes the option order: units now comes right after the window options and before title. Plot must include requestoptions.h, and it probably has to stay constexpr for kPlotCommand. A test should check that plot's help lists exactly these options, in that order, with the shared texts and without --all.